The updater tests carry a lot of scaffolding that obscures what each test checks. The fixture keeps separate flags and lists for focus, opened links, relaunches and reminder calls, plus helpers that wrap feed and release serving. The feed path is declared again in each test file, and assertions pick at single elements instead of comparing whole outcomes. I want the tests shorter and more direct. Each should state the full sequence a user sees and the exact errors reported. The tests should also check that a release with no signature is refused.

Today the AppcastUpdater test fixture builds an options struct in one helper and constructs the updater in another. Each test then calls startUpdater itself. Alongside sit serveAppcast, serveRelease, makeWithAppImage and a static readAll. The fixture also holds mutable state that init has to reset one piece at a time: clock, focused, opened, relaunched, reminderCalls, a unique_ptr TestSigningKey and a QTemporaryDir. The recording delegate stores whole UpdateError values, so the assertions check aborts.size() and then aborts[0].code separately. openUrl and relaunch write to their own lists, so a test cannot tell where those calls fall relative to the dialogs the driver shows.

My plan is one make(appImagePath) that builds and starts the updater. I will have openUrl and relaunch append "open …" and "relaunch …" to driver->shown, so a single QStringList comparison covers both the UI sequence and the side effects in order. I will set inImmediateFocus to always return true, which lets a scheduled check show its result at once; the skipped-version test no longer needs to flip focus halfway through. The clock can become a const member. The key can become a plain member once TestSigningKey holds its EVP_PKEY in a shared_ptr<void> rather than a raw pointer with a deleted copy constructor. The delegate will record error codes only, so the assertions become QCOMPARE(delegate.aborts, QList<int>({...})).

There were two other options. One was to keep the helpers and only tidy them. The other was to keep separate lists for opened and relaunched. Either way the ordering gap would stay, and tests would still need to know which helper starts the updater. An inline server->route(path, status, body) call reads more plainly than serveRelease and its sentinel length of -2. The release test can then set up its own temporary directory, write "old" with a shared writeFile, and call make(image).

Several other files have to change with this one. feedPath leaves this file and the service test, probably for TestSupport.h, alongside readFile and writeFile. LoopbackHttpServer needs the three-argument route overload. The count(method, path) calls are replaced by requests().count("GET " + path), so the requests list has to hold entries of that form; I still need to check that. makeAppcast moves from a list of (version, os) pairs to a list of strings, either "version" or "version os". RecordingUserDriver drops lastError, which means the release test stops asserting a non-empty error message.

For the edge cases, I add an "unsigned" row to the install test, serving an empty signature, and it must abort with UpdateError::Signature. I need to confirm that makeAppcast handles an empty signature in a sensible way. I also drop the "missing versions" and "http 500" rows from the broken-feed table. The 404 row already covers HTTP failures, and missing versions probably belongs with the parser checks in the new release-checks test; I should make sure it is covered there. In the broken-feed test the driver must show exactly "checking" and then either "upToDate" or "error". For the insecure feed address, the server must receive no requests at all.

The tests should pin down the following. A good install shows "checking", "found 2", "downloading", "relaunch?" and then "relaunch <image>", and the AppImage then holds the new archive. Every failure leaves "old" in place with no .bak file, and it reports exactly one abort with the expected code. Without an AppImage, choosing Install opens the download link and never requests the archive. A queued user check produces exactly two feed GETs, with aborts of Appcast followed by NoUpdateFound.